Saving a module, upgrading a project's preprogramming columns and the project files live under the storage layer today. They are not low-level storage, though. They are project-level operations built on top of the store's module buffer and database access. This blurs the layering: the store mixes raw persistence with project workflow logic, and callers can't tell which is which. Module saving, preprogramming upgrades and project file handling should live with the project layer. Their behaviour should stay the same, and every caller (forms, tests and benchmarks) should keep working.

Right now the module-save entry point, AGGIUNGI_MODIFICA_MODULO, and the preprogramming upgrade, AGGIUNGE_COLONNE, sit in the store namespace. Their headers live under store/, next to module_buffer, project_db and texts. This benchmark file drives both of them. It writes a name into NICK_PUNTI, saves an existing 64-point module, saves a new one, and reruns the column upgrade against an opened project. Those are project operations that happen to use the store's globals. So I'm moving module_save, preprogramming and project_files into a project/ directory and a project namespace. The store keeps only the buffer and database primitives.

I'm not leaving a forwarding alias in store. Old names still working would hide half-migrated callers and keep the layering blurry. So every caller changes at once. That means the benchmarks here, the store benchmark, the logic benchmark, the link, parameter and panel tests, the form3 test, the generated-project test, Form11::SALVA_MESSAGGI, and the editor's SALVA_MODULO. Two of those, Form11 and SALVA_MODULO, called AGGIUNGI_MODIFICA_MODULO unqualified from inside store scope. They now need an explicit project:: prefix, or they would stop resolving. The optional second argument, passed as an empty QString, stays as it is. The state these functions read, such as NICK_PUNTI, NUMERO_PUNTI and TIPO_MODULO, stays in store, so only the function qualifiers change. I'll also check the build files so the moved sources still compile and link into the same targets.

This is purely a move, so the existing tests are the check. Saving existing and new modules, the byte-identical round trip through the panels, and the phase-rich generated project must all still pass unchanged. The benchmarks should still report the same "messages" counter and never hit "save failed" or "upgrade failed". Include order should stay sorted where files already sort their includes.